Saving a report from the preview window opens the stock or desktop save dialog. To draw icons, Qt's default provider can read the first bytes of files with unknown extensions, including the open database, which drops this copy's SQLite locks on it. Report saving should never touch unrelated files.

ReportPreviewWindow::save() calls QFileDialog::getSaveFileName with a PDF filter and a text filter, and it captures the chosen filter. It then treats the result as text when that filter is the text one or the name ends in ".txt". The static call may show the native dialog, and in any case it uses Qt's default icon provider. The shared header in app/qtdialogs_ui.h now provides chooseFileName. It builds Qt's own dialog with a provider that knows files by name only. I will include that header and call chooseFileName with QFileDialog::AcceptSave, keeping the same caption, empty folder, combined filter and &chosenFilter. A local workaround is not needed because every dialog should go through one place.

The behaviour to keep is this: chooseFileName returns an empty string on cancel, so the existing isEmpty early return still holds. It fills selectedFilter only on acceptance, so the text/PDF choice stays as it is. OutputOptionsDialog::browse already makes the same switch, and other file dialogs probably need it too. A useful test opens the dialog in a folder that holds the database and checks that the locks survive and that the filter choice still reaches the caller.